The parameterized UID append-type tests currently show up as Rows/UIDAppendType.AppendsTheKind/0 through /4. When one fails, nobody can tell which input broke without counting cases. Each row should carry a readable name, for example for the out-of-range and negative inputs, like the validity suite already does.

Right now AppendTypeCase holds only the int type and the expected string. INSTANTIATE_TEST_SUITE_P passes the five cases with no name generator, so gtest names them by index. The ValidityCase struct just below already starts with a const char* name, so I'll use the same pattern here. That keeps the file consistent, and it beats building a name from the int at runtime, because "-3" would give an illegal test name, and names like "FourteenIsOne" also state why 14 expects "1.1".

I add the name as the first member and give every case a name: One, Two, Thirteen, FourteenIsOne and NegativeIsOne. Then I pass a lambda that returns std::string(info.param.name). Names must be unique, use only alphanumerics, and never be empty, and these five are. The test body only reads type and expected, so it stays as it is. The existing expectations stay exactly the same.